The draw-merge-rules tests only check that particular pixels are set or cleared after rules are drawn. They never check that the grid read back from the result still splits the table into cells that tile the window with no overlaps or holes. Downstream code relies on that.

The two DrawMergeRules tests call the rule-drawing code on a grid. They then assert individual cells in columns 14, 15 and 17 across a range of rows. That shows the rules land where expected. It says nothing about whether find_cells_from_grid, run on the ruled grid, gives a cell layout that covers every place exactly once. Crossing merged areas can produce overlaps, and the other test files are now gaining a shared tiling check for exactly that case.

I'll include "tiling.hpp" and end each of the two tests with EXPECT_TRUE(testing::tiles_with_text_everywhere(find_cells_from_grid(grid.view()))). This reuses the helper rather than writing ad hoc coverage loops here. The existing pixel assertions stay as they are. The new line pins down that the ruled result reads back as a proper tiling. It covers both the case where the gaps across the union are ruled and the case where only the rows below the previous table are ruled.